The writer and the checker each have their own way of naming a set's numbered files ("000001.fgd" and on) and of joining a directory to a file name. Two copies can drift apart, and then the checker would look for names the writer never made. One shared definition should serve both.

Today writer::part_name pads with std::to_string and insert, and check::part_name uses snprintf with "%06llu.fgd". For every number up to 999999 they give the same text, but nothing makes them agree. Joining paths is duplicated too: writer::path_in and a local path_of in the checker's set reading. Both add '/' only when the directory does not already end in '/' or '\\'. The checker's version also tests the empty case differently from the writer's, so I need to confirm that both keep an empty directory as a bare name. I'll move part_name and path_in into a companion set_files header and delete the copies from both sides. I am not adding a using-declaration at each namespace level. Callers say companion::part_name, and in describe_set a local using keeps the sentence readable.

The callers that need updating are part_path, describe_set, report_part, write_odd_parts, part_of, place_in_set, find_parts and read_part. check's set_plan.h loses its declaration, and set_plan.cpp no longer needs <cstdio>. The tests should pin down numbering from one with six digits, 0 → "000001.fgd", 41 → "000042.fgd", MOST_PARTS − 1 → "999999.fgd". They should also check that the writer's part_path still avoids a doubled slash for "stick/" and "E:\\". The checker's plan tests should compare against the shared name.